The figure drawings give label placement as bare hex codes such as 0x22 or 0x11, while this file alone names its placements, as enum values. A reader cannot tell where a label lands without decoding the bits. I want every figure to state placement by name, the same way in each file, with the drawn output unchanged.

This file already names its placements in an unnamed enum that combines the CFigureCanvas anchor flags: right of, and left or right above or below. Other figure files still pass raw numbers to DrawText, DrawSmallText, TextBox and ValueOnMember. I am giving each of those files its own set of named placements as constexpr int in an anonymous namespace. Each set covers only the placements that file uses, including the far-left and far-right ones where needed. I am also switching this file's enum to the same form, so all the files declare placements alike. The enumerators have an unnamed enum type. Plain int constants match the int-valued flag expressions and the ternaries elsewhere without relying on conversion.

Nothing may move on the page. Every constant here keeps the same flag combination it had, and the other files must swap each hex code for the name with exactly its bits. For example, 0x22 probably means right of and below, and 0x18 far right of and above. Those mappings still need checking against the anchor flag values. A test should render each figure before and after and confirm identical label positions.